The glucose classification test, which checks values at and around every limit, is hard to read and maintain. Each value needs its own entry in a long table of range, value and expected class, and it is hard to see at a glance where the class changes. I want the same boundary checks, for the usual range and for the tight one where the extended limits equal the normal ones, written compactly so each range's expected classes read in one line.

Today the test builds two GlucoseRange objects, usual {50, 70, 180, 250} and tight {70, 70, 180, 180}, and a Case struct that holds a range reference, a value and the expected GlucoseClass. It then loops over thirteen cases and reports a mismatch with the value and a "(tight)" marker found by comparing addresses. It is correct but long, and the pattern of classes along the values is lost among the enum names. I want one expectation per range: classify a list of values and compare the result as a string, one character per class. I use "-" for in range, "l" and "h" for low and high, and "L" and "H" for very low and very high. The usual range then reads "LLll--hhH" over 0, 49, 50, 69, 70, 180, 181, 250, 251, and the tight range reads "L--H" over 69, 70, 180, 181. These are the same values as before, so coverage stays the same.

The helper is a local lambda. It indexes the character string by the enum's integer value, so the string has to follow the order in which GlucoseClass declares its enumerators. I still need to check that order against the header before relying on it. If it is wrong, the test fails rather than passing silently. When a string does not match, gtest prints both strings, and the position of the differing character points to the value, so a per-value message is no longer needed. The comment about the tight range going straight into the alarm classes stays.